Robots.txt rules written with raw UTF-8 (for example "Disallow: /über") never match the serialised request path, which is percent-encoded ("/%C3%BCber"). Escapes that differ only in hex case ("%c3" versus "%C3") also fail to match. As a result, site owners' rules are silently ignored. Both forms should match, and the longest-match tie-breaking should treat equivalent patterns as equal length.

Today robots_pattern_matches compares the path and the pattern byte for byte. Only "*" and a trailing "$" are special. A pattern containing non-ASCII bytes therefore can never meet a path that was serialised with those bytes percent-encoded, and "%c3" never equals "%C3". robots_decision measures rule length on the raw pattern, so "/ü" and "/%c3%bc" get different lengths even though they name the same path. I will normalise both sides into one comparable form: non-ASCII bytes become upper-case "%XX", and the hex digits of any valid escape are upper-cased. I keep escapes undecoded, so "/%7Euser" still does not match "/~user". Decoding would conflate reserved characters.

Several edge cases need care. A lone "%" or an invalid escape like "%zz" must stay literal. The index check has to guard the two following bytes. robots_decision must measure length on the normalised pattern, again ignoring trailing "$". Tests should cover a raw UTF-8 pattern against an encoded path, mixed hex case, a mismatch like %BC versus %BD, literal "%", "%zz", and an equal-length tie between "/%c3%bc" and "/ü" that Allow wins. The header comments also need updating.